During the host's edit-idle call, the loop stops pumping after a time budget, but a single long message can still run well past that budget. Examples are a full round of timers or a window repaint. The idle call should return on time, with interrupted work carrying on in the next call, so the host's UI thread isn't stalled.

Right now boundedEditIdle makes itself the message thread, computes giveUpAt from limits::editIdleBudgetMs, and keeps calling dispatchNextMessageOnSystemQueue until the queue is empty or the time is up. The clock is only checked between messages. One expensive message, such as the timer thread's round or a paint, can therefore overrun the budget by any amount. Tightening the loop check doesn't help, because the loop never gets control back in the middle of a message. The messages themselves need to know the deadline.

I plan to publish giveUpAt through a scoped RAII object, MessageDeadline::Scope, from a new KwMessageDeadline header. It lasts for the length of the idle call, and interruptible handlers can query it and stop early. Because it is scoped, the deadline clears on return and doesn't leak into dispatches outside edit-idle. The timer and paint code still needs to be changed to check it and to resume the leftover work next time. A test should confirm that a message running past the deadline yields while the scope is active, that the unfinished work finishes on a later call, and that nothing yields once the scope has ended.